Today a failed meter request shows the "USB lost" dialog straight from inside the USB link, in the middle of a read or write sequence. The commands that run those sequences should be the ones that tell the user, after their requests, and exactly once per loss. A short transfer should lose the link the same way, with no separate message of its own.

Right now Appusb holds a Dialogs reference. MeterRequest calls dialogs_.message with MsgUsbLost and closes the meter whenever usb_control_msg returns a negative value. Later requests return NoMeterHandle without a transfer, so the message appears only once, but it appears deep inside a sequence and not from the command. I want to take Dialogs out of the link and have it record a lost flag instead. The flag gets set only when a held handle is dropped, either by a failed request or by an explicit LoseLink for a reply that moved fewer bytes than asked. Commands then call takeStatus, which returns and clears the flag, and LinkMessage turns a Lost status into the plain message.

This header's comment on ReadSector and WriteSector still describes the short-transfer case as showing "the same single message". It needs to say that a short transfer loses the link like a failed request, so the handle is dropped and the status reads Lost, and the user is told once either way. The sector code probably needs to call LoseLink on a short reply, which I still have to check. The tests should pin three things: a successful request leaves the status Kept, a failure yields Lost exactly once, and requests made after the loss report Kept without any transfer.